Reading a retention-time range from a run is slower than it needs to be. The first chromatogram or scan iteration on a function with an rt range decodes every scan of the range just to test its time. Only a later call benefits, and only after some pass happened to cover the whole function. Every call with an rt range, including the first, should read only the scans whose times fall in range. The index already holds those times, so nothing should need decoding to find them. The per-run cache that existed only for this should go away.

Today every call or iterator holds a shared pointer to an OpenRun. OpenRun wraps the immutable kestrune::Run and adds a mutex-guarded map of per-function retention-time tables. The comments explain why: the library gave a scan's retention time only with the decoded scan. So the table could only be collected during a pass that decodes all scans of a function. The `trace` template in the chromatogram code pushes `scan.rt_min` into a local vector whenever `selection.whole_function` is set, then hands it to `remember_retention_times`. The iterator's `refill` does the same, and drops the flag on failure so that a partial table is never kept. `retention_time_table` forces such a pass with a dummy value function when no table is known. The result is that a first rt-limited call has no table, so `select` cannot shrink the cursor's range, and every scan of the range gets decoded and tested.

The retention times can now come from the index without decoding. With that, the cache has no reason to exist. `select` can find the first and last scans in range directly and narrow the cursor to them. I still keep the per-scan `selection.selects(scan.rt_min)` test inside the loops, because the times in a function may not be in increasing order. A scan in the middle of the narrowed range could then fall outside it, and the test drops it. I could keep OpenRun as a thin wrapper in case a future cache wants it. But a wrapper with one accessor only adds indirection, and kestrune::Run is already immutable and safe for concurrent reads. So RunState, `acquire` and the iterator state hold `std::shared_ptr<const kestrune::Run>` directly, and `function_arg` takes a `const kestrune::Run&`. The explanation of why a call copies that pointer before releasing the interpreter lock moves into the Run file's header comment, so the reasoning about close() in another thread is kept.

Everything that fed the cache comes out as well. That means `whole_function` in Selection, the `table` member of IteratorState, the table handling in `refill` and `trace`, `retention_time_table`, and the `<map>` include. `total_ion_current` and `extracted_ion_current` take a `const kestrune::Run&`. Any remaining caller of `retention_time_table` or `whole_function` elsewhere will fail to compile, and each needs a look. The iterator's error path now goes through `raise_library_error` rather than `raise_read_error`. I should check that this maps cursor failures to the same Python exception users saw before, or that the change is intended.

Edge cases in `select` need care. An rt range that matches no scan must yield an empty cursor range rather than a range that underflows `end - first`. A function with zero scans must still produce an empty trace. An inverted or empty rt window should give no points. When times are out of order, narrowing from the first to the last in-range index must still include every qualifying scan, and the per-scan test removes the extras.

Tests should check several things. A first call with an rt range returns exactly the scans whose times lie within the bounds, and it matches the result of filtering a full read. Repeated calls give identical results, since there is no longer a cold and warm path. A window outside all times gives an empty result without error. Closing the Run from another thread while a chromatogram or iterator is running still lets that read finish. An iterator that hits a read error raises the expected exception type.